When the host hands the layer a core data record or a job header that is cut short, ending at the edge of readable memory partway through, the layer should refuse it. It should not fault, and it should not take partial values. The stored record and header must stay exactly as they were. SetCoreDataParam still returns the layer, and SetJobHeader returns 0.

The test group for host buffer faults already covers calls that touch host memory and must end with zero when a fault occurs. I want the same coverage for the two entry points that copy whole structures: SetCoreDataParam and SetJobHeader. I build a PageEndBuffer that holds half of a CoreDataParam, or half of a JobHeader, filled with 0xFF, and pass its data pointer cast to the structure type. The read then runs past the end of readable memory, and the layer has to detect that rather than copy garbage in. Whether the copy routines already guard against this still needs a look. If they do not, they must read through the same fault-checked path the other families use and leave their stored state untouched on failure.

The test pins down three things. First, SetCoreDataParam still returns &layer, and passcount and nozzlesperrow keep the values of the earlier valid Record(). Second, SetJobHeader accepts a valid header made by MakeHeader(32, 30, 4, 1) and returns 1, then returns 0 for the truncated one. Third, Reader().Header().linebytes is still 4. Filling with 0xFF makes any partial copy visible in those fields.